In the list's icon view, the keyboard focus frame is drawn round the whole item cell, not round the recipe name that the view paints itself. The frame should outline the name block, so users can clearly see which item has focus.

The delegate's paint method clears the option's text and the HasDisplay feature. It then lets the style draw CE_ItemViewItem and paints the name itself, as centred lines inside a rectangle named block. Because the option still carries State_HasFocus, the style draws its focus frame for the full item, which does not match the name we draw. I will record whether the item is focused and strip State_HasFocus before calling drawControl. The selection and hover states stay on the option, so the style still paints them. After the painter is restored, and only when the item was focused, I draw PE_FrameFocusRect with a QStyleOptionFocusRect copied from the option and set to block.

I also set State_KeyboardFocusChange on the frame. Some styles probably draw focus rects only when that flag is set, and without it the frame could vanish entirely. An unfocused item gets no frame. A test should check that the focused item shows a frame round its name and that clicking a row still selects it. A rendering check of the icon view is the likely way to cover this.